Both script syntaxes have lexers that each spell out the same tokens in their own punctuation switch: comma, parentheses, brackets, equals, the four arithmetic signs, and the comparison operators. Only the comparisons are read through a common helper. Any fix or addition to this common set has to be made twice and can drift. The shared punctuation should be read in one place so both syntaxes stay in step.

Right now each lexer's Punct switches on the current character. Both switches map ',', '(', ')', '[', ']', '=', '+', '-', '*' and '/' to the same TTok kinds, and both hand '<' and '>' to ReadComparison in the shared helper file. The switches differ only in what is specific to each syntax. In this one that is ':' versus ":=", ';', '.' versus "..", and '@'. In the other it is ':', '.', '\\' and '&'. I'll widen ReadComparison into ReadOperator, which covers every character both syntaxes write alike and returns false for anything else. Each Punct keeps only its own cases and calls ReadOperator from the default branch. It still raises kUnknownCharacter when that returns false. Doing it from the default branch, rather than calling the helper first, keeps the syntax-specific two-character tokens ahead of any common reading.

Edge cases. "<>", "<=" and ">=" must still get length 2. A lone '<' or '>' at the end of the text must still read as Lt or Gt, since the next character falls back to '\0'. The header comment and declaration change too. Tests should run every common operator through both lexers and check the kind and length. They should also check that ":=" and ".." still work in this syntax, and that an unknown character still fails.